The card's memory is shared between the compiled PLC code running inside the servo pass and the host side, which may be another thread writing card memory, the DPR or program words. Today nothing shows that this holds up. The code might copy a half-written word, or a DPR or watch hook that reads memory back might deadlock or see stale data. SETPHASE with an empty motor list or with all 32 motors is also untested. I want tests that pin down whole-word visibility, last-value-wins, re-entrant hooks and those SETPHASE edge cases, so that later changes to memory access cannot quietly break them.

The executor tests exercise SETPHASE only for a few motors. The DPR and watch hook test only records offsets and word changes. No test touches memory from a second thread. A host mirror is the obvious user of the DPR write hook, and it will want to read the bytes that just changed. If the memory still holds whatever guards it while the hook runs, that read could block or see a half-applied state. So the contract I want is that hooks run with the memory given back and see the new words. The test extends the existing hook to read `DprDword(offset)` and expects exactly the single value 0x12340000.

For SETPHASE I add the two bounds of the motor mask in a fresh `Bench`. CLR A followed by MOVE #0,A0 gives an empty list and must phase none of motors 1..32. For the full set, a long immediate puts $FF in A and $FFFFFF in A0, and every one of the 32 motors must come out phased. This checks that the mask really spans both parts of the accumulator and that nothing is off by one at motor 32. Using a new bench matters here, because the earlier part of the test leaves motors already phased.

The concurrency test is the main one. I build a PLCC 1 program by hand on an Older card. It repeats MOVE X:$40,A and MOVE A1,X:dpr+5 700 times, then ends with the usual end-of-scan sequence. The table at `table_base()` and the slot table are filled in so that only slot 1 points at the code, and I5=2 enables it. A long body matters: a single pass spends a lot of time reading a word the host is rewriting, which widens any window for tearing. A host thread loops writing X:$40 with a value whose three bytes are equal, (v & 0xFF) * 0x010101. It also writes a spare program word beyond the code, so program-space writes compete with running code without changing it, and it writes four bytes into the DPR at offset 64.

The DPR keeps only 16 bits of the word, so the check on what the code copied is that the high byte equals the low byte of the value read back at dpr+5. Any mismatch counts as a torn copy, and after 60 servo advances the count must be zero. Once the host thread is joined, one more `AdvanceServo` must leave the host's last stored value, masked to 16 bits, at dpr+5. The runner's log must also be empty, so no PLC was stopped for bad code or a stray fault during the race.

I chose a real thread racing real compiled code over a mocked interleaving. Whatever the memory implementation does to stay consistent, this test checks the behaviour a host actually relies on, not the mechanism. The byte-pattern trick avoids needing to know when each write lands. The program-space and DPR writes probably need the same treatment as data writes if the code runs from a cached or compiled form, and that still needs a look in the memory and runner code. The test is probabilistic, but it cannot fail if tearing never happens, so it has no false failures.

Two includes, atomic and thread, are needed for the stop flag, the last-value slot and the host thread. A stray blank line before the namespace close goes away.